Field declarations in the tool definitions are built in two steps. A field is first listed with its caption, kind and unit. Its entry behaviour (the leave rule) or its unit caption is then patched on afterwards, either by a loop over all entries or through a named local variable that is spliced into the list. That makes it hard to see at a glance how a field behaves. Each entry and result should be declared completely, in one place within its list. The behaviour of every tool, including the intersecting-spirals tool, must stay exactly as it is now.

In the intersecting-spirals declaration, the nine entries are written as a plain list. A loop afterwards sets `leave = LeaveRule::CalculateIfAccepted` on every one, so a refused value keeps the focus and nothing is calculated from it. Two of the six results, "S" and "Centerline Spiral", are built as the locals `angle` and `side`. Each gets a `unitCaption` of a single space and is then dropped into the results list between the other entries. The reader has to put three places together to learn what a field is. The other tool declarations follow the same pattern with `north`, `east`, `interval`, `volume` and similar locals. Entry-only settings such as the leave rule, focus rule, key filter and feeds-add-only sit on the same type that results use.

I am moving the entry behaviour into a handling value that an entry takes as its last member. Unit captions become a positional member of the field initializer, so every field reads as one line. Here the nine entries share the same rule, so I declare one `accepted` handling value and pass it to each entry. I could keep the loop instead, but it hides the rule from the entries it affects, and a field added later could miss it without anyone noticing. The entries that take no other settings pass empty braces for the two members in between.

The order of the entries and results has to be kept exactly, because the comment says the numbering runs on past the caption-less unit labels. "S" stays third and "Centerline Spiral" stays sixth, each with " " as its caption. The other declarations need the same conversion. `AddEntryHandling` callers should probably switch to designated initializers so they don't depend on member order. A test should check that this tool still gives nine entries, all with `CalculateIfAccepted`, and six results in the same order with the single-space caption on the third and sixth.